A reading today covers only the person and the compass direction the house faces. Users want to give the year their house was completed as well, and get the Flying Stars chart of that house. A chart needs the exact facing mountain, so a year without a bearing should be refused with a clear message. A year outside any known period should be refused on the completion field.

At the moment validateRequest checks the name, sex, birth date and facing. It then builds a ReadingRequest that ends with the optional bearingTenths. Nothing carries a year of completion. I'll add completedYear to RequestFields and ReadingRequest, and check it here, where every other field is checked, so that a failure names the right InputField. A year alone is not enough: the chart depends on the mountain, which only the bearing gives. If the year is set but bearingTenths is empty, I fail on InputField::Facing and ask for degrees. Then periodOfYear tells me whether the year falls in a period. I pass its message through on InputField::Completed rather than repeat the period bounds here.

Each ReadingRequest aggregate gains a trailing field. That means storedRequest, and every brace list in the tests, get one more empty member. A test should pin down that a bearing without a year gives no stars. With 183.5° and 2030, it should give period 9, facing Wu and a double-sitting chart. The input window and the saved-file lines still need to carry the year.